The sources do not follow one formatting style. Some statements run past the column limit while others are wrapped even though they fit, and switch cases are indented differently across files. The tree should match the project's formatter output, with no change in behaviour, so diffs and reviews stay clean.

In this file, the out-of-range check in the integer reader throws a Failure with Fault::Overflow as one long statement that runs past the column limit. Meanwhile, the rethrow in Application::LoadItems, which appends KeepUnreadableCopy(strFileName, bytes) to the description, is split across two lines although it fits on one. The other files have the same drift: long throws on single lines, over-wrapped calls, a stray blank line, and unindented case labels in RecordNumber. This probably comes from hand edits made without running the formatter.

Fixing these spots by hand would miss some and would drift again. Instead, I run the formatter over every file so that all of them match its output at once. The change must touch layout only. Each message string and each concatenation order, such as Place(i) + " is out of range: ", has to stay exactly as it is, because the logs and tests probably compare these texts. The existing tests should pass without edits, and a formatter dry run should report no differences.